The updater's file-system work calls Windows APIs directly, such as the free-space query in the planning code. Tests cannot make these calls fail on demand. We want every such call routed through one point that tests can intercept, so that error paths like a failed disk-space lookup can be exercised.

Right now free_disk_bytes asks test_free_bytes first and then calls GetDiskFreeSpaceExW directly on install_dir. On failure it returns false. On success it clamps the unsigned QuadPart to the int64_t maximum. The test hook only replaces a successful answer. It cannot make the real query fail, and no other path can be made to fail either. I am moving the call to the file_calls:: wrapper with the same arguments and including base/file_calls.h. The same switch goes into the driver, piece reuse, sha256, self-install, file_copy, place_survey and paths code. I am not adding more hooks of the test_free_bytes kind, because one injection layer covers every call in the same way.

The wrapper has to keep the real API's return value and leave the GetLastError behaviour as callers expect it. I should still check that in its implementation. The clamp and the existing hook stay as they are. A test should make the wrapped GetDiskFreeSpaceExW fail and check that free_disk_bytes returns false and leaves bytes untouched.